Three things in the truss and impact element code fail quietly and are not documented.

First, the work of distributed loads added to ENERGY(8) in uel_truss uses the elongation increment of the bar. The load acts on node 2, so its work should use node 2's axial displacement increment instead.

Second, when E or rho is not above 0, vuel_truss can return an infinite, zero or not-a-number DTIMESTABLE with no warning.

Third, a zero, negative or non-finite contact stiffness or effective modulus in the impact routines is not caught.

Each case should give a well-defined result and a -3 report, and the header should document all three.

In truss_standard, ENERGY(8) currently gains (mag - 0.5 dmag) times delong for each 1001 load. delong is the axial increment of node 2 minus that of node 1. The load is added to local1[1], which is node 2's axial component, so node 2 alone moves under it. Weighting by the elongation increment counts node 1's motion, which does no work against this load, and the energy balance drifts whenever node 1 moves. I will keep node 2's axial increment, due2, as its own value next to delong and use it for the work term. The header entry for energy(8) then needs to spell this out as (ADLMAG - 0.5 DDLMAG) times n.DU(4:6).

In truss_explicit with LFLAGS(3) 2, dtimestable is 0.99 sqrt(mass / ka), and the coincident-node branch uses kTrussStable kTrussEps sqrt(rho / e). An E of 0 makes ka 0, so the increment is inf. A rho of 0 gives 0. Negative values give not-a-number. A solver that takes inf as an increment, or min-reduces over NaN, behaves unpredictably.

Clamping to some large or tiny finite value would hide the input error. I would rather return 0, which no solver can take for a usable step, and record -3 "No positive finite stable increment". The check is dt > 0 and dt < kTrussHuge, which rejects NaN as well. I will put it in a small lambda applied at both assignment sites, and report only once per block so a bad material does not flood the log. The force and energy are left as computed, and the header says so.

The impact routines get a similar guard. I am adding impact_contact_ok, which requires k and estar to be positive and below kTrussHuge. Failure records -3 "No positive finite contact stiffness". Known causes are a radius PROPS(7) of 0, both Poisson ratios 1, or a stiffness law that reads no element property. In that case F, radius and depth are 0 wherever a contact force is taken, and the probe force's radius is 0. Every call site of impact_stiffness still needs a look to confirm each one consults the check. The documentation block of -3 codes gains both new entries.

Tests should pin down the following:
- A static truss load step with node 1 held and with node 1 moving: ENERGY(8) follows node 2's axial increment only.
- vuel_truss with E = 0, rho = 0 and a negative E: DTIMESTABLE is exactly 0 and one report is raised per call.
- A normal bar: its stable increment is unchanged.
- An impact case with a zero radius or unit Poisson ratios: zero force, radius and depth plus the -3 report.